The parse map's name index is bigger than it needs to be. Each slot holds a full 32-bit hash and a separate key number, and the table is kept at most half full, so every thread's index for about 100 names spreads across many cache lines. Lookups run on a hot path. The goal is a smaller index that keeps lookups correct and fails clearly if the number of names grows beyond what it can hold.

Today each place in m_places is an eight-byte Place that stores the full hash and 1 + the key number, with 0 meaning empty. AddNameUnlocked starts at room for 100 names doubled, so 200 places, which rounds up to 256. It grows whenever the table would be more than half full. That is 2 KB per map before any name is added past the start. I want four-byte places instead. The low 24 bits hold 1 + the key number, and the top byte holds the hash's top byte as a tag. A 128-place table is then 512 bytes, eight cache lines. I will also raise the load limit to four fifths, so 128 places still hold 100 names (100·5 ≤ 128·4). The growth test becomes (keys + 1)·5 > size·4, and kInitialNameRoom is no longer needed.

Linear probing still starts at hash & mask. A tag match is now weaker than a full-hash match, so FindKey must also compare Key::hash before SameName. Empty is still 0, because key + 1 is never 0. Since only 24 bits number the keys, adding a new name at kKeyMask keys has to throw std::length_error, which means including <stdexcept>. Tests should check lookups of known names, misses on names that share a tag or a length with a known name, behaviour across a regrow past 102 names, and that existing names can still be replaced.